When a benchmark's temporary period folder is torn down, a compaction queued as the last session released the period can still be running, or can start. It then works on a folder being deleted and writes a fresh log file into it, so the folder is left behind or the removal fails. Teardown should wait until compaction has stopped before the folder goes.

BenchPeriod owns a temporary folder, holding the period's database, that is removed when the object is destroyed. Nothing currently coordinates that removal with background compaction. It is probably queued on the PeriodCompactor singleton when the last session lets go of a period, and it can still be running or pending when the folder's destructor fires. The compactor then touches files that are disappearing and recreates its log inside the folder, which leaves a leftover folder or a failed removal.

I'll give BenchPeriod an explicit destructor that calls PeriodCompactor::instance().shutdown(). Member destructors run after the body, so this stops compaction before the temporary folder is removed. I'd rather stop the compactor than try to cancel one period's job, because the benchmark is finished by then anyway. I still need to confirm that shutdown() blocks until in-flight work finishes, and that calling it more than once, or with nothing queued, is harmless. Copying BenchPeriod would duplicate folder ownership and trigger the shutdown twice, so I'm deleting the copy constructor and copy assignment. A test should show the folder is actually gone after a period with a queued compaction is destroyed.